The network game code tracks where each machine stands with a bare integer GamePhase, and it picks each player's Status text by its index into the status array. Nothing connects -2, -1, 0 through 7 and -100 to their meanings except scattered comments. A reader has to count array slots to know which text "5" is, and a slip such as comparing against the wrong number compiles without complaint. I want the phases named and checked by the compiler everywhere they are set, compared or turned into Status text. Behaviour on the wire and in the lobby must stay exactly as it is.

Right now `GamePhase` in `NetworkState` is an `int`. The host and joined-player logic sets it to literals: -1 for a joined player not yet admitted, 0 for waiting in the lobby, 1 to 7 following the `kStatuses` entries, -2 when the own status reads "Left game", and `kUnknownPhase` (-100) when the text matches nothing. Status texts are written and compared as `kStatuses[n]`. `PhaseOf` maps a text back to that same integer, and `StatusToPhase` wraps it and says "Unknown game state". Code like `StatusToPhase(...) < 5` or `case 6:` reads only if you keep the array in your head.

The underlying need is that one set of meanings is spread over three encodings: the integer, the array index and the text. I will introduce a scoped enum `Phase` in the header next to `NetworkState`. It has `Unknown = -100`, `Left = -2`, `NotAdmitted = -1` and `WaitingForPlayers = 0`, then the remaining steps in the order of the status texts. Keeping the numeric values identical means nothing that still sees the number changes. One example is the console harness, which records the phase as an int before booting a player. The host and player logic also keep working by ordering, such as "less than WaitingForResults" and "at least WaitingForPlayers", and scoped enums compare with each other by their underlying values. The ordering is therefore preserved on purpose, and the header comment says so.

A plain `enum` or a set of named `constexpr int`s would be lighter. However, both still let a bare int be compared against `GamePhase` silently, which is exactly the mistake I want caught. With `enum class` the switch in the table-request handler gets proper `case Phase::...` labels. It also stops anyone from adding a bare literal later. The cost is a `static_cast` in the few places that really need the number: the new `StatusText(Phase)` helper that indexes `kStatuses`, `PhaseOf` when it converts a found index, and the harness's saved phase.

`StatusText` replaces every `kStatuses[n]` write and comparison. `PhaseOf` returns `Phase`, which lets `kUnknownPhase` disappear. `StatusToPhase` changes its return type in the header too. That header comment still describes "the state number" and -100, and it probably deserves a wording pass. `StatusText` must never be called with `Left`, `NotAdmitted` or `Unknown`, because their negative values would index outside the array. I keep using `kLeft` directly for "Left game" and only pass the eight lobby-to-review phases. The loop in `PhaseOf` still runs over indices 0 to 7, matching the eight texts. The joined player's check for "own status is ReviewingResults, WaitingForPlayers or SendingGameData" becomes three `StatusText` comparisons with the same meaning.

Beyond this file, other places need updating. The default member initialiser becomes `Phase::NotAdmitted`. The standalone tool's `main` sets `Phase::WaitingForPlayers` for a host. The harness's `observe` and start conditions compare against `Phase::WaitingForPlayers`. Its boot path casts the phase to int to keep its existing use. A compile will flag any other assignment of a literal, and that is the point of the change.

A test should pin down that `PhaseOf` maps each of the eight texts to the matching enum in order, maps "Left game" to `Left` and maps any other text to `Unknown`. It should also check that `StatusText(PhaseOf(t)) == t` for those eight texts. An end-to-end host plus player run should show the same Status sequence as before, from lobby through results and back to lobby. That includes a player re-reporting while WaitingForResults, who must not drop back to FinishedGame.